The symbol builders (the DataMatrix, QR code and return-receipt DataMatrix ones) size their progress bar from a global record count. That global is left behind by whoever last read a job. To build symbols correctly, a caller has to remember to set that global first, and this is easy to forget. Tests and the benchmark set it by hand before each call. It also ties the builders to hidden process-wide state. The job's record count should instead be given to each builder as an explicit input. That way the progress bar reflects the job being built, with no outside setup needed.

Today `buildAll` creates its `BarStepper` from `ContadorRegistros`, a global, and the three public builders, `GeraDataMatrix`, `GeraQrCode` and `GeraDataMatrixAR`, take only the CSV path. The stepper's count therefore comes from whatever last wrote that global. In the normal print path that is probably the job reader. The tests and the benchmark have to assign `ContadorRegistros` themselves before calling a builder, or the bar is sized wrong.

The cause is that the count is an input the builders really depend on, but it travels through shared state. I want it to be a parameter. I add an `int registros` to `buildAll` and to each of the three public builders. `buildAll` hands it straight to `BarStepper`, and each builder passes its own value down. I considered a narrower option: keep the global but have `buildAll` read it through a small accessor. That would still leave callers depending on a hidden ordering. A plain argument makes the dependency show in every signature, including function-pointer types like the tests' `Builder` alias and the benchmark's `measure`.

Callers must change too. In the print pipeline, `readJob` now receives the `PrintContext` by reference and records `ContadorRegistros` into `contexto.recordCount` right after `LerXml`. `geraSimbolos` takes the count and forwards it to the builders. For this to work, `imprimirProtegido` holds its context by value so it can be filled in. The pipeline still reads the global once, at the single point where it is known to be fresh, and everything downstream works from the value carried along. The symbol-builder tests keep a fixture member `registros`, set in `writeDataSet`, instead of writing the global. The benchmark passes `count` directly. Any other caller of these builders still needs a look.

On edge cases: an empty data set gives a count of zero. The stepper then takes zero as before, so the empty-folder tests should behave the same. A caller passing a count that differs from the number of CSV rows only affects the progress stepping, not which rows are built. `percorreDataSet` still walks the file row by row, and a failing row still ends the build.

Tests should show that each builder, given the fixture's count, still produces the same bitmaps and decoded contents as before. They should also cover the case where the test's `records` override differs from the row count, so the builders tolerate a mismatch. The benchmark should run with no global set at all, which shows the builders no longer read it.